When the command-line tool meets a profile file or map list that exists but cannot be opened, for example because its permissions shut out the user running the tool, it says nothing useful. A profile is treated as if no file were there, or the tool stops with "No profile file at …", and a map list failure can end with an empty message. The tool should instead fail with a message naming the file and the reason it could not be read, and nothing should change. Tests that run the tool as a different user need to cover this for more than one command.

Today openRegularFile returns false whether the path is not a regular file or the open simply failed, so ProfileFile::read cannot tell "absent" from "unreadable", and loadProfileAt reports a missing file or carries on with an empty profile. I am giving openRegularFile an optional failure string, filled with "Unable to read %1: %2" from the native path and the QFile error string, and storing it in a new failure field on ProfileReadResult. loadProfileAt checks that field before the mustExist check, so an unreadable file is never reported as missing. The map commands get a shared availableMaps helper that passes a failure string to LoadAvailableMaps and fails with it when it is set. The rotation command uses the same helper, so both commands report the error the same way. How LoadAvailableMaps fills that string still needs a look.

The only reliable way to make a file unreadable in a test is to run the tool as someone other than the file's owner. This test file already has that in its AsAnotherUser fixture. As root the fixture drops to uid/gid 65534 through /usr/bin/setpriv, and it skips the test if setpriv is missing. Otherwise it copies fortwright-cli into the temp folder and runs it there. The fixture sits in an anonymous namespace here, so a new test file for read failures cannot reuse it. I will move it unchanged into AsAnotherUser.h and include that header here. The header must bring its own includes for geteuid and chown, and for CliFolders, builtProgram and runProcess, and it must not open an anonymous namespace. The existing tests in this file should keep working as they are.

The new tests should check that an unreadable profile fails a command with the "Unable to read" message and not "No profile file", and that the file's bytes stay the same. They should also check that an unreadable map list makes the maps and rotation commands fail with a non-empty message.